When a track is opened, the reader loads the whole 32 KiB head of the file the first time anything in it is read. Most formats have their tags and stream headers well inside the first few kilobytes: an MP3's tag and first frame, FLAC's blocks without padding, WavPack and Musepack headers. Loading 32 KiB for every file wastes I/O when many tracks are scanned. The reader should read a small first part of the head and read the rest only when a read goes past it. Results must stay byte-for-byte the same whatever order the reads come in.

Today `cached` calls `inRange(m_head, 0, headEnd, ...)`, where `headEnd` is the smaller of the file size and `HeadSize`. The first read anywhere in that range fills the whole head with one positional read. Later reads inside it come from memory. That is simple, but it pays for 32 KiB even when the parser only wants the first few kilobytes. Ogg's setup header and large tags are the main readers that go further.

I want the head to fill in two steps. The first read inside the head brings in only `FirstHeadSize` (8 KiB, capped at the head's end). A read that ends past that point reads the rest of the head in one call, starting where the cached bytes stop, so nothing is read twice. `inHead` handles this, with a `grown` flag on the head's `Range`. I keep one buffer instead of adding a second range, so a read that spans the 8 KiB boundary still comes back as one contiguous pointer.

There are edge cases to handle. If the first read in the head already ends past 8 KiB, the whole head comes in at once with nothing in memory before it. If the first read failed and left the bytes empty, I don't try to grow the head again. If the second read comes up short, I clear the buffer, so those reads go to the file instead of returning stale data. A file smaller than 8 KiB never grows. The test should cover sizes just below and just above `FirstHeadSize` and `HeadSize`, reads on the 8 KiB boundary, and the same reads forwards and backwards so both fill orders are checked. The class comment needs to describe the two-step fill.